The test that fills the methods port to its connection cap and expects further callers to get 503 holds its two slots with connections that were already served and are sitting idle. Once an idle connection can give up its place to a new caller, such a test no longer proves refusal at the cap. The test should hold busy connections, so it still shows that the cap is counted as open and that extra callers are turned away.

Today ConnectionsAtTheCapAreCountedOpenAndRefused opens two clients with maxConnections set to 2. Each sends a complete EchoString POST and waits for a 200, which is how the test knows the server has taken the connection. After that answer, though, each connection is idle between requests. The server probably treats idle keep-alive connections as reclaimable when the cap is reached, so a new caller could take one's place and the three expected 503s would stop being a sound check. The held connections need to be in a state where the server cannot reclaim them.

I'll add a Client helper that writes a POST header announcing a Content-Length of 10 and then sends no body. The connection is left in the middle of a request, not idle. The drawback is that there is no answer to wait on, so the test can no longer tell when the server has accepted both connections. Instead I'll use scrapeUntil and wait for varnel_connections_open with port "methods" to reach exactly 2.0 before opening the callers that should be refused. That removes the race with accept, and it also pins down that connections in the middle of a request count as open. The loop of three 503 checks stays as it is.